The render tests lean on several loosely organised helper headers and reach straight into free-standing program globals such as the view state and the selected nuclide. The chart-building helpers also describe the same thing with different words: one fixture calls a chart's cells "columns", another calls them "entries". The tests should be brought in line with the program's state being gathered in one place and with a single shared test-fixture header. Every existing expectation must stay exactly as it is, because these tests are the safety net for the renderer.

Today this test file includes render_test_support.h and test_support.h and pokes at bare names. The RenderFrame fixture's Look override clears viewState.labelsOn after calling RenderMachine::Look. The pick assertions read selectedNuclide.x and selectedNuclide.z. Charts are built by pushing Column values into SmallChart::columns. The headless RenderedProgram test fills a differently shaped chart, with defaultZ, defaultY and defaultPitch, through a field called entries. The sibling render tests do the same kind of thing with faceTable, recordCount, faultRecord, spanStorage, workingMemory and faceBeingDrawn, and they include render_chart_layout.h or shell/divide_error.h.

The need comes from two places. The program's mutable state now lives as members of a single program object, so every unqualified global reference has to go through program. The test helpers are being merged into one header, support/test_fixtures.h. There the small-chart cell type is ChartColumn, and the headless chart's cell list is named columns to match SmallChart. Once both chart types use the same word, a reader no longer has to remember which fixture says entries.

I could keep the old spellings alive with reference aliases or a compatibility header that re-exports the globals and a Column typedef. That would shrink the edit but leave two names for everything and hide where state really lives. So I'm qualifying every access with program and renaming Column to ChartColumn at each call site, across this file and the face-setup, fill and property tests. In the properties test, layout::Scrambler, layout::View and layout::ViewFrom become their support:: equivalents. The face-setup test's divide-error include moves from shell/ to runtime/. That is a lot of small mechanical edits, but each one is plain to review.

The includes need care. This file and the properties test gain render/redraw.h explicitly. Probably DrawFrame or something it relies on used to arrive transitively through the old render support header, and the merged fixture header no longer pulls it in. I'll check which declaration each file actually needs rather than assume. The headless chart's initializer, {{16, 0, 32, 1}}, is brace-initialised into the renamed field. It keeps compiling only if its element type is still an aggregate with x, y, z and ramp in that order, so that needs a look in the new header. The same goes for ChartColumn's six-value form, which FaceValues uses, and its four-value form.

Nothing about rendering behaviour should move. The SingleBox test still expects a 65 by 65 filled square and a pick at x 16, z 32. The nearer-box test still expects B at x 24, z 32 to win. The floor wedge tests keep their cell sizes and camera positions. The Look override must still switch labels off after the base call, or the labels would start drawing into frames these tests compare pixel by pixel.

The tests are the check here. If they all pass unchanged after the move, the refactor is faithful. Any failure means the new fixture header or the program object differs from the old globals in initial state or layout, for example labelsOn defaulting differently or the back buffer's slack region moving. The property test's guard pattern written past kFrameBytes, and the fill test's check of spanStorage.guardWord against kGuardMarker, matter most here, because they are sensitive to where buffers sit.